When a newer version is found, the "new version available" report offers whatever link the update feed names, as long as it is an http or https address. Only an https page on a named host should ever be offered. Any user name, password or fragment in that address should not be shown to the user or opened. Separately, the update check should give up within the time the schedule allows, so a slow feed does not leave the check hanging. Today the view model does not pass that time on to the checker.

Right now `onFinished` handles the newer-version case by copying `result.link` into `report.link` if the link is valid and its scheme is "https" or "http". It then appends "Get it from …" with `result.link.toString()`. That lets through plain http. It also lets through an https URL with an empty host, and it keeps any user info and fragment. Those parts then appear in the text and go to whatever opens the link. The check is written inline, so the rule is easy to loosen by accident later.

I will move the rule into a small helper in an anonymous namespace that takes the feed's URL. It returns an empty QUrl unless the URL is valid, its scheme is exactly "https" and its host is non-empty. Otherwise it returns the URL adjusted with RemoveUserInfo and RemoveFragment. The report then uses that cleaned URL for both `report.link` and the text. The text is appended only when the cleaned link is not empty, so the message never names an address the user cannot open. I am keeping this in the view model rather than in the appcast parser, because the parser's job is to describe the feed. Deciding what the app is willing to open belongs where the report is built.

For the timeout, the constructor should call `m_checker->setTimeoutMs(schedule.deadlineMs)` right after creating the checker. The checker probably enforces this with its own deadline timer now, instead of a per-request transfer timeout. I still need to check what unit and what default `deadlineMs` has in `Schedule`.

Tests should pin down these cases:
- An http link, a file link and an https link with no host each produce a report with no link and no "Get it from" line.
- An https link with user info and a fragment comes out without either.
- The checker receives the schedule's deadline.